Loading texture pages is slow. Each page's PNG is decoded into an RGBA byte buffer, and then every pixel is copied again into the 0xAARRGGBB words the texture code keeps. The decoder should be able to hand back those words directly, with no extra buffer and no per-pixel reordering loop. The existing RGBA decode has to keep working unchanged for its current callers. This matters because page decoding is a large part of startup and is now being spread across threads, so each decode should do as little work as possible.

Today Png_DecodeRGBA runs libpng's simplified reader with image.format set to PNG_FORMAT_RGBA. It fills a byte vector with stride width*4, then moves that vector into the caller's output. The texture Decode path then allocates a uint32_t vector and, for each pixel, shifts bytes p[3], p[0], p[1] and p[2] into an ARGB word. That is a second full-size buffer plus a loop over every pixel, which is pure overhead.

The simplified reader can write whatever channel order I ask for. If I request PNG_FORMAT_BGRA, the bytes in memory are B, G, R, A, and on a little-endian machine that is exactly 0xAARRGGBB when read as a uint32_t. So I can decode straight into a std::vector<uint32_t>. I'll turn the body into a template DecodeAs over the element type and pass the format in. The buffer holds width*height*4/sizeof(Pixel) elements, so the row stride passed to png_image_finish_read stays width*4 bytes either way. Png_DecodeRGBA then just forwards with PNG_FORMAT_RGBA, so its behaviour is unchanged.

The new Png_DecodeARGB32 forwards with PNG_FORMAT_BGRA. It carries a static_assert on std::endian::native, which needs the <bit> header. That way a big-endian build fails to compile rather than silently producing swapped channels. I considered PNG_FORMAT_ARGB plus a byte swap, but that would bring the loop back. The header needs the declaration. Texture Decode can then pass out.pixels directly and drop its loop.

A test should pin down three things. Decoded pages carry the right width and height. Texture ids come out in page order. A truncated PNG still fails cleanly, with the outputs left empty.